When a new read hint asks for other pages of chunks that the previous hint already covers, those pages are not opened ahead of the read. The reader's own thread then decodes them when the engine reads them. This happens, for example, when the next files of a folder sit in the same chunks. The new hint's extra pages should be opened in the background too, so that the reading thread decodes nothing.

Today a hint opens only the pages it names in chunks it newly brings in. The existing test beside this one shows a chunk opened before is decoded only where hinted. When a later hint still holds chunks the last hint held, the reader keeps what is already open. It probably treats those chunks as settled and never looks again at which pages the new hint wants inside them. So a hint that is a superset, the same chunks but more pages, adds nothing, and the new pages are decoded on the caller's thread when read. The fix belongs where a new hint is reconciled with the held one. For each chunk both hints hold, the pages the new hint wants and the old one lacked must be scheduled on the workers. Dropping and reopening the chunk would also work, but it would throw away work already done, so I only add the missing pages. I need to check that pages already open or in flight are not queued twice.

The test writes about 10 MiB of text and noise and reads it all once, so block boundaries are known. It then hints one 4 KiB piece every 640 KiB, followed by a hint holding those pieces plus another 4 KiB piece 96 KiB earlier in each stretch. After reading all of them, it checks the data and asserts that the thread's chunk decode byte count did not grow.